Two things in the level editor's entry edits are off. When a ship's x or y is moved, rotated or mirrored, the blanks before the new number depend on what stood there before. Extra blanks or a tab survive, and a value that turns from negative to positive gains a blank. Rows drift away from the form the ship panel writes, which is the key followed directly by the sign-column number. Also, the mirror centres count entries the level map does not draw, those far outside its range. One stray entry then moves the centre away from the level the user sees. The centres should count only drawn entries, the same ones the level check uses.

Today coordinateText treats a ship's value like a base's, with one tweak. It keeps the blanks before the number, and when the last of them is a space and the old text is not negative, it drops that one space so NumberText's sign column replaces it. That only works for the usual single-space case and for a value with no blanks before it. With "x=  5" the row keeps an extra blank. After a tab the tab stays and the sign-column space is added after it. With "x= -5" rewritten to a positive number, nothing is dropped, so the row ends up with two spaces. I want ship coordinates to come out exactly as the ship panel's line builder writes them: NumberText right after the key, whatever blanks stood before. The blanks after the number still stay. Bases keep their current handling, plain digits in place among the blanks. The header comment describing edits needs the same rewording. Tests should cover a ship value with extra leading blanks, one after a tab, and a negative-to-positive change, all giving "x= 5"-style text. They should also check that trailing blanks survive and that a base's leading blanks are untouched.

FindLevelCentres builds MapBounds over every entry whose x and y are numbers, so an entry at, say, 1e9 drags the box and its centre. The map only draws entries within a coordinate limit. I'll add OnMap and a MapCentre over a span of points that skips off-map points and returns nothing when none remain. FindLevelCentres then just gathers points and calls MapCentre for all entries and for bases. MapCentre goes in the header so the level check's symmetry centre can use the same function and count the same entries. Doing the filtering inside the existing MapBounds::Add instead would also change every other user of the bounds, so I keep it separate.

The bound is inclusive, using fabs(...) <= MapCoordinateLimit, so an entry exactly on the limit counts. Tests should pin that, plus an entry just beyond the limit being ignored, and a level whose only entries (or only bases) are off the map giving nullopt for that centre.